Every test fixture makes its own scratch directory, usually with a hard-coded "/tmp/<prefix>.XXXXXX" mkdtemp template. Some also copy reference fixtures their own way, with slightly different permission handling. Test setup should create temp dirs and load fixtures one consistent way, so these tests stop drifting apart and stay maintainable.

In the ProcessFlags fixture, SetUp builds a char array "/tmp/twflags.XXXXXX", asserts that mkdtemp succeeds, and assigns the result to dir_. The same boilerplate is repeated across the dos, error, ntx position, rdd, live seek and concurrent writer tests, each with its own prefix. The admin check test uses temp_directory_path with the pid and a serial number instead. Fixture copying is duplicated as well, with differing permissions logic. I want one shared test-support helper that every fixture calls, rather than patching each copy, because only a shared helper stops them from diverging again.

Here I only need to include the support header and replace the three-line mkdtemp block with twtest::makeTempDir("twflags"). The prefix stays the same, so the directory is still recognisable. TearDown still removes dir_. One thing to check in the helper: with ASSERT_NE gone, it has to report a mkdtemp failure itself rather than return an empty path that the tests then write into. The other fixtures switch over in the same way, and the helper itself should get a small test confirming it returns a fresh, existing, unique directory.